When the programmer can't find the USB board, nothing in the app tells the user what happened on each serial port it searched. Users need a Help > Check Ports item that examines those ports and shows the findings, so they can diagnose a missing board without leaving the window.

The main window header today exposes attach points for the pager commands, the access code and the file dialogs. It has nothing for a port check. The link assembly is gaining a checkPorts that returns a report, and Programmer can format it into text. So the window only needs a callable returning a string, stored as a std::function and attached like the other collaborators. That keeps the UI out of the link layer. I also need a private checkPorts slot behind a new mnuCheckPorts Help item.

The hard part is timing. The probes let events run, so the presence monitor must not tick during a check. My slot stops m_timer1 for the duration of the dialog and restarts it afterwards unless the window has ended. If the timer isn't active, a tick is probably mid-search, so I retry shortly instead of checking then. An m_checkingPorts flag keeps a second trigger from nesting a check inside the running one. The slot does nothing when no check is attached. The menu test should pin Check Ports as the third Help item.